The automatic last price in the delivery note entry window gets slower the more a product has sold. For a product with a very large number of lines (the speed test models one with 100 000), filling the price reads every line of that product and every matching note before it can pick the newest one. This also applies when the price is limited to one customer. The price should come back in the same few page reads however many lines a product has. The reference price dialog should keep working, ordered newest first.

Today `LastPriceSql` starts from `shdcb`, left joins `shdzb` on `lsh`, filters on `c.spmc` and `c.xhgg` (and `z.wldw` when a customer is given), and orders by `z.ywrq desc, z.lsh desc`. The plan test pins this to `C INDEX (IX_SHDCB_SPMC_XHGG)`. The left join makes the lines drive, which beats reading every note. But the order lives on the note, not on the line, so the index only narrows the rows to the product. Every line of the product is fetched, each note is looked up by key, and everything is sorted before `first 1` takes one row. No index on either table can serve an order that spans both.

So I want one table that holds each line's price next to its note's date, customer and key: `shdjg`, with `lsh`, `xh`, `spmc`, `xhgg`, `wldw`, `ywrq` and `dj`. It gets descending indexes `IX_SHDJG_SP` and `IX_SHDJG_SP_WLDW`. The query's order must name every segment of the index, including `spmc` and `xhgg` even though they are fixed by equality. Otherwise the engine sorts instead of walking the index, and the plan would not show `ORDER`. Within one date, `lsh` and then `xh` break ties.

The reference price dialog stays on the join, and its order becomes `z.ywrq desc, z.djbh desc, c.xh desc`. The table has to stay in step with the lines and the notes: line price edits, a note's `lsh` or `ywrq` changing, and a note's customer changing. The kept-totals test should compare `shdjg` against the join after exactly those updates. The plan test should pin `SHDJG ORDER IX_SHDJG_SP` for the product and `SHDJG ORDER IX_SHDJG_SP_WLDW` for the product with a customer.